The database sources are laid out inconsistently. Some lines run past the column limit, long declarations and calls are wrapped in different styles, and access specifiers are not indented. I want these files reformatted to a single consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, PgRowsTable::create lines up its parameters under the opening parenthesis, which pushes them far to the right. The refusal message in copyRows has a QStringLiteral with two chained arg calls, and that line runs past the column limit. The header, PgUpdateWork, PgSchema and the bench tool have the same problems: hand-wrapped argument lists, overlong lines, and public/private sitting flush left. The cause is probably that the files were never run through one formatter, so each author wrapped lines their own way.

I'll apply the formatter's settings. Long signatures get the return type on its own line. Arguments either break after the open parenthesis or, when one goes per line, stay aligned with it. A long arg list gets one argument per line, and access specifiers get a two-space indent. Only whitespace and line breaks may change, never tokens or string contents. I'll also check that the SQL and message literals keep their exact text. No new test is needed. The existing tests should still build and pass unchanged.